The memory benchmark exits silently with status 2 when run with the wrong number of arguments, and it has no help text, so users can't tell what it expects. Running it with `--help` or with bad arguments should print a short usage line and a description of what it reports.

Today `main` returns 2 whenever `argc` isn't 2 and prints nothing. Worse, `memory_bench --help` passes that check, so "--help" is handed to `bgmGetSongFile` as a filename, which probably fails and returns 1. Either way the user gets no guidance. I'll check for `--help` alongside the argument-count test. When it's the help request, I print the usage and a one-line description to stdout and return 0. When the count is wrong, I print the same text to stderr and keep the exit status at 2. The status code and the output stream distinguish the two paths, so a script can tell a help request from a misuse. Comparing the argument needs `<string>`.

I'm matching the style of the other benches, which print usage in the same way. Only `--help` is recognised here, not `-h`. A test should pin down three things: `--help` exits 0 with the text on stdout, zero or two arguments exit 2 with the text on stderr, and a real file still takes the existing path.